Callers that hand work to a SerialExecutor and then block on the result, as in submit(work).get(), pay for two thread hand-overs even when the queue is idle. That waiting thread could do the work itself. I want a blocking way to run work in the queue's turn that keeps the serial guarantees: earlier work first, nothing concurrent. When the queue is idle, it should skip the trip to the worker.

Today a caller that needs a result from the queue submits and waits on the future. The worker picks the item up, runs it, fulfils the promise, and the caller wakes. The caller's thread sits blocked the whole time, so for an idle queue the hand-over to the worker and back is pure overhead.

Callers such as AppInventorySource::collect, which submits and waits, and DeepSignatureVerifier::verify, which posts work fulfilling its own promise and waits on that, do much the same, and they will switch to the new blocking call. I add sync(work). It checks under the queue's lock whether nothing is queued and nothing is running. If so, it marks the queue running and runs the work right on the calling thread. Otherwise it falls back to submit(...).get(), so ordering stays exactly as before. For this the Queue needs a `running` flag. The worker must honour that flag and start nothing while sync work runs inline. It must also set the flag around its own items, so that sync does not see a queue that merely has an empty deque as idle. An RAII InlineTurn clears the flag and wakes the worker on return or on throw. It holds a shared_ptr to the Queue because the worker may shut down and drop its reference meanwhile.

isCurrentThread must also be true on a thread running inline work, or code that asserts it runs on the queue will fail. A thread-local chain of InlineTurns with `outer_` handles nesting. Calling sync from the queue's own work still deadlocks on the fallback path, as waiting on the future would, so I document that rather than detect it.

Tests should pin down several things. Sync on an idle queue runs on the caller. Sync behind pending work waits for that work. Posts made during inline work run only afterwards. Exceptions propagate. isCurrentThread holds inside inline work.